The sync benchmark's "command line" peak memory figure cannot be trusted. It is taken from the peak over all of the benchmark's finished child processes, so any other child, such as the phone simulator the benchmark probably starts, can set the number instead of the command-line backup itself. I want that figure to reflect only the command-line tool's own peak resident size across its runs. The process-statistics code copied between our benchmarks should also live in one place. A wrong memory number here makes comparing the command line with the window's in-process job misleading.

Today childrenPeakKiB calls getrusage with RUSAGE_CHILDREN and reports ru_maxrss. That is the largest peak among every child this process has waited for, not the peak of the tallowbrook-cli runs alone. Any other child that has finished by the time of the printf can dominate the figure, probably the phone simulator managed through PhoneSimProcess. The in-process side, ownPeakKiB, reads VmHWM from /proc/self/status and is fine, but it duplicates a more general statusKiB helper in the other benchmark. That benchmark also has its own cpuSeconds and loadAverage. I am moving these into a shared ProcessStats.h, using statusKiB and ownCpuSeconds, plus a processStatusKiB that takes a pid, and dropping the sys/resource.h includes from both files.

To attribute memory to the CLI alone I poll its VmHWM while it runs. I considered measuring after exit, but once the process is reaped its /proc entry is gone, and getrusage cannot single out one child. So cliBackup replaces the single waitForFinished(600000) with a loop. It calls waitForFinished(20) and, while the process is still running and the timer is under 600000 ms, updates a file-level cliPeakKiB with the max of the value read. VmHWM only ever grows, so the last read before exit is the run's peak, short of whatever the final 20 ms added. I note that in a comment rather than pretend it is exact. A read that fails returns -1, and taking the max with the running value ignores it. Because cliPeakKiB persists across calls, the printed value is the largest peak over all runs, not the sum.

The failure check now tests cli.state() != NotRunning in place of waitForFinished's return. A run that outlives the 600000 ms limit is still reported as failed, together with any abnormal exit or nonzero code. The final printf passes cliPeakKiB and statusKiB("VmHWM:"). A check should show that the command-line figure no longer changes with the simulator's memory, that it is nonzero after a successful run, and that a timeout or failing run still returns -1 with the stderr message.